When a calendar is newly added, the calendar service may not be able to open it yet at the moment the registry announces it. That calendar is then reported unreadable and stays missing until some unrelated change happens. It should be read again shortly afterwards without help. A calendar that stays broken must not be retried over and over.

Right now, when connecting to a calendar's client fails, the source reports the calendar as unreadable (or as another problem kind, depending on the error), returns nullptr, and does nothing more. The next read happens only when `changed()` fires for some other reason. The likely cause is a race: the registry announces the source a moment before the calendar service can serve it. So the fix is to retry once after a short delay. I'll add a `retrying` set of calendar ids. On failure, if the id inserts as new, I schedule `QTimer::singleShot(1000, &context, ...)` to call `changed()`. Using `context` as the receiver ties the timer to the source's lifetime. On a successful connect, I erase the id so a later failure can retry again.

The set is what stops the loop. Observers re-read on every change, so each retry would fail again and schedule yet another retry. A plain timer with no guard would fire forever. The test should subscribe with `observeChanges` and re-read inside the callback, as the model does. It should wait until one reread happens, let things settle, then confirm that no more rereads arrive.